Several source files each carry their own small function for stripping leading and trailing blanks. They differ in name, in which characters count as blank, and in whether they return a copy or a view. The git audit code is one of them. I want all of these to rely on one shared trimming routine so the rules are defined in one place and stay consistent. Trimming results at every call site must stay exactly as they are today.

In the audit service, a file-local `trimmed(text, blanks)` defaults to " \t\r\n\v\f" and returns a `std::string`. It is used in two places. `auditRepo` trims the output of `rev-parse --abbrev-ref HEAD` with the full blank set, which drops the trailing newline from the branch name. `parseChangedPaths` trims each line with only " \t" before counting it in the map. Other files hold near-identical helpers, so I am moving everything onto the shared header in foundation/core and deleting the local copies rather than keeping one private version per file. The code already works, so this is about removing duplication, not fixing a bug.

The shared routine returns a `std::string_view`, so each call site here has to wrap the result in `std::string` to keep filling `repo.branch` and the map key as owned strings. For the branch, the no-argument form has to strip the same full whitespace set the local default did. I still need to check the header to confirm its default set matches. For paths, I pass the spaces-and-tabs constant so that a stray CR or other control character inside a line behaves exactly as before. A blank-only line must still come back empty and be skipped. Tests should cover these cases:
- a branch output of "main\n" gives "main";
- path lines padded with tabs and spaces are counted under the bare path;
- whitespace-only lines add nothing;
- a line with only a CR at its end keeps it, as it does now.